During replay, the simulated library plays the recorded device events by the clock, so an arrival, removal, page or button event can reach the script before the script has made the calls it had made by that point while recording. A correct script then behaves differently and is reported as differing from its trace. The call comparison also keeps separate sequences per callback, so it ignores how calls interleave across them. Replay should deliver each event at the point in the script's progress where the recording saw it, without ever stalling the script. Calls should be compared in the trace's order, with some slack for callbacks that run a little early or late. Differences should name what came instead.

Today `ReplayCheck` keeps the trace's calls in `calls_` and splits their indices into `pending_` queues, one per context. The empty context holds calls made outside callbacks, and each callback key has its own queue. An incoming call is compared only with the front of its context's queue, and `last_matched_` places the "call the trace does not have" note. Nothing links the device events to the script's progress. The simulated library fires them on its own clock, so an event can come before the script has reached the point where it came while recording. The script then sees a different world and takes different calls. The per-context split also leaves the order between the script's calls and a callback's calls unchecked.

I want two things. First, each non-enumeration event should be paced by the number of calls that had started before it in the recording. I sort the call start times and count with `lower_bound`, which counts only starts strictly earlier than the event. Second, calls should be compared against one sequence in trace order. Each call matches the earliest equal call among the next 32 unmatched ones, from `first_unmatched_` on. The window exists because a callback's calls may run on the library's thread, or later on the script's own thread inside Listen when the script was busy. Either way they can land slightly before or after the script's own calls. That is also why every call counts towards the pacing, whatever thread makes it.

The pacing has to hold the callback, never the script. Holding the script inside a call would make it busy, and the module would then keep the event for later where the recording saw it delivered at once. So `BeforeCall` only bumps `started_` and notifies. `BeforeCallback` waits on a condition with `WaitOnce` until enough calls have started, capped at one second from when it starts waiting. A changed script may never reach the recorded count, and replay must not hang. The turn is then marked done, and `next_turn_` advances past the done ones. An event whose key is not in the remaining turns is handed on at once. Turns are searched from `next_turn_`, skipping done ones, so a repeated key finds its own occurrence.

For reporting, a call that matches nothing is a difference at `first_unmatched_`. When a call matches past unmatched ones, the skipped ones record in `instead_` the first call that came while they were due. The message then says what actually came, not just the latest call. If everything is matched, the note says the trace ended. `CloseSession` reports only the first unmatched call before the deinitialize, with its `instead_` text or "nothing (the script never made it)". It then marks the whole range matched so later sessions start clean.

Other changes follow. The constructor takes the records by const reference, since it needs the events as well as the calls. The recorder should stop moving them in, call `BeforeCall` from `Begin`, and call `BeforeCallback` from `Callback` for every kind except `kEnumerate`, using the same `CallbackKey` the trace uses. The header loses `<deque>` and `<map>` and gains `<chrono>`, along with `Turn`, `turns_`, `next_turn_`, the turn condition and `started_`. Its class comment has to describe the new matching and pacing.

Tests should pin down several things. An event recorded after N calls is held until N calls have started, and released after about a second if they never do. Events missing from the trace pass straight through. Calls that are swapped within the window match without a difference. A call with no equal among the next 32 unmatched calls is reported at the earliest unmatched call, naming what came instead. A recorded call that is never made is reported by `CloseSession`.